All the application's widget headers sit in one flat app/ folder. Console-link views, main-window pieces and general-purpose widgets are mixed together. The two popover classes are also called "Panel" even though they are popovers. Sort the headers by area (console, window, shared widgets) and rename the popover types to match what they are. Every test that includes or names them should keep building and passing.

Today this end-to-end test includes everything from a flat "app/" prefix. That covers the capsule toggle, the content view, the tool picker, the Eos console and status-bar pieces, the grid toolbar content, the rec-group panel, the selection bar and the tool button. It declares the group-number widget it gets from bar->recGroupPanel() as RecGroupPanel. Once the headers move into app/console, app/window and widgets, and RecGroupPanel and EosConsolePanel become RecGroupPopover and EosConsolePopover, these includes and that type name no longer resolve. So I need to point each include at its new folder. CapsuleToggleButton goes under widgets, next to Popover. The Eos, rec-group and selection-bar headers go under console. ContentView, EditToolPicker, GridToolbarContent and ToolButton go under window. The local variable becomes a RecGroupPopover*.

I'm keeping the accessor names recGroupPanel() and consolePanel() for now. The other tests still call them, and renaming them would widen this step beyond a pure move and type rename. The other test files need the same treatment for their includes and type names. That covers ElidedLabel, ConsolePatchImport, DiscoveredHostRow, KeyChip, SelectKeyLegend and RecordGroupButton, and the gtest suite renamed to RecGroupPopover. No behaviour should change, so the existing assertions are the check. The Ctrl+G flow should still open an empty field, accept "12" and reach the console. A test passes if it compiles against the new paths and behaves exactly as before.